When the page's web process crashes or hangs after startup, the app has no way to learn of it or recover. The host should reload the page and tell the application so the bridge can hold events for the reloaded document. The main_frame_url contract should also say which address it reports.

Today PageSetup carries `ready` and `receive`. Nothing there lets the host tell the application that the web process rendering the page died or stopped answering. A renderer failure after startup leaves the window showing nothing, and the bridge keeps sending events to a document that no longer exists. I'm adding a UI-thread callback beside `ready`, named for the page being lost. The host calls it once it has started reloading, so the app can ask the bridge to hold events until the reloaded document listens. Failures before `ready` stay fatal. At that point no setup hook has run and there is nothing to keep, so I document that split rather than trying to recover there.

The main_frame_url comment is vague about navigations. The engine's current address now means the document actually shown, not a navigation still in flight. The bridge checks origins against that address, so the Host contract should say the same. Tests should pin down that the callback fires only after `ready`, that it comes after the reload starts, and that main_frame_url does not change while a navigation is pending.